The archive tests use their own scratch-folder helper, and the audio tests have a separate one of their own. Tests in different modules should share a single temporary-folder and file-reading helper from the platform layer. That way there is one implementation to keep correct and fewer near-copies drifting apart.

Right now this test file includes the archive-local test folder header. The zip-construction test creates a testing::TestFolder, joins "a.zip" onto it with operator/, and builds the archive from that path. Several sibling archive tests do the same with this same archive-local helper, and an MP3 test does so with its own TempFolder. The fix is to switch every user to platform::testing::TemporaryFolder, whose header is platform/testing/TemporaryFolder.h. Adding a type alias in the archive namespace would hide the old name, but it would keep two names alive, so I fully qualify the type here.

Other files need the same treatment. The File, Folder, operator/ and ReadWholeFile uses move to the platform namespace. The audio test uses operator/ where it used File(name), because it wants a path and not a created file. This test should still show that construction leaves no file behind and keeps the defaults, which checks that the shared folder's path joining behaves the same. The archive-local header can probably be deleted once nothing includes it, but I still need to confirm that.